The task list offers two ways to look for a lower bound above its upper bound: one that scans every task and names the first offender, and one that checks a single task. The melt and the optimisation refuse a task on its own, so only the per-task check is needed. The list-wide form should go.

Today `InvertedBound()` loops over the tasks while k is below both `Count` and `MaxTasks`. It calls `InvertedBound(k)` and returns the first hit, prefixed with `завдання "name": `. The header comment says the melt and the optimisation refuse a single task, and the per-task form already gives the bare "MASSMET: ..." text. So the list-wide wrapper is only a second entry point with its own message format. Keeping it leaves two places that word the same fault differently. I drop it and move its doc comment onto `InvertedBound(int k)`. That comment keeps the note that the reader accepts such a pair with a warning and that the editor refuses one.

Any remaining callers of the no-argument form still need a look. They have to loop over the tasks and name the task themselves. In the same pass, `LoadFromLines` starts reporting task and material names cut to `TaskNameLength`, through a separate warning after the inverted-pairs one.

A test should check three things. `InvertedBound(k)` returns an empty string for a sound task and a "MASSMET: ..." text without the task name for an inverted one. Loading a file with an inverted pair still shows the warning and keeps the pair.